The server test for a connect from an established slot's address freezes only the game time, even though the challenge window may read the engine clock instead. Its outcome can therefore drift with real time or with which clock the window reads. Every challenge step should run at a fixed, known moment on both clocks.

Today the test helpers have HeldClock for the engine clock and HeldGameTime for the game time, which sets qbase.time and previousTime to t and then runs the case. The connect test gets its first challenge with neither clock held. Only the later window-on retry wraps itself in HeldGameTime, at qbase.time plus SV_CHALLENGE_WINDOW_MSEC. If the challenge window reads the engine clock, or if real time crosses a window boundary between steps, the first challenge and the newer one may fall into windows the test did not intend. The test then becomes flaky.

I'll add a HeldClocks holder that owns one of each and nests them in At, so t is read on both clocks and each holder puts its clock back as it already does. I prefer composing the two existing holders over writing a new one that sets both clocks itself. The test then takes t from Base_Time() plus 1000 and windowOn as t plus the window. Every Challenge, SV_Challenge and connect runs under clocks.At, and the checks still confirm that the first challenge stays good at windowOn and that the reconnect drops with "Reconnected".